Backup, restore, update checking and the ministry-file upload show their own message boxes and file dialogs from inside the exchange code. This ties that code to the GUI, so it cannot be exercised without real dialogs. The main window also learns results through member flags that are set as a side effect: whether an update blocks output, and whether the head organization has no data of its own. The exchange code should instead report what the user must be told, and take its questions through what the caller supplies. The window should do all the showing. Message order around the database reconnect must stay as it is today.

Today `makeBackup` calls `message` itself when it cannot get sole use of the database. `restoreBackup` opens `dialogs().openFileName` and shows its own refusals. The update check and the upload presumably do the same. On the window side, `checkForUpdate` returns nothing and clears `m_updateAllowed`, which `exportFile` must set to true beforehand and read back afterwards. `uploadMinistryFile` reads `m_headWithoutOwnData`, which `checkBeforeOutput` left behind. This hidden state is fragile, and the dialogs inside exchange stop it from being driven by a test.

I am changing the exchange functions to return what they have to say. Backup and restore return an outcome holding a done flag and a Notices list. Restore takes the archive chooser as a callable. `checkUpdate` takes the confirm function and returns its notices. `uploadMinistryFile` returns notices. In the window I pass a lambda around `dialogs().openFileName` as the chooser, and I pass `tell` for each list of notices. The dialogs header moves to the gui platform path, which probably means `tell` and `confirm` belong there too. The exchange sources stop including it altogether.

Order is the tricky part. The old refusal message for backup or restore appeared inside the disconnected step, before `reconnectingAfter` ran the reconnect. If I simply passed `reconnectAndRebind` and told the notices afterwards, a refusal would appear after the workspace had come back. So I give exchange a reconnect that only records that one is owed. Then I tell a refusal, do the real reconnect, and only then tell the notices of a success. On an exception I reconnect if one is owed and rethrow, so a Failure never leaves the window disconnected. Passing a "tell" callback into exchange would also keep the order, but it would leave the GUI reaching back into that code. Returning values is simpler to test.

There are edge cases. A cancelled chooser returns an empty outcome, and nothing is owed, so nothing happens. A chosen path that is not a file produces one information notice before any disconnect, so nothing is reconnected. An archive that fails to read throws before `dm.disconnect`, so nothing is owed and the exception passes straight through. For the update check with `BeforeOutput`, the injected `m_newerVersionExists` is now simply returned. If the updater starts, its notices are told before `close()`.

The flags go away. `checkForUpdate` returns whether a newer version exists, and `exportFile` shows the update-required text when it is true. `checkBeforeOutput` has to return a gate holding both passed and headWithoutOwnData. `uploadMinistryFile` takes headWithoutOwnData as a parameter. I still need to check that the MinistryFileAndUpload path hands over the gate's value. The declarations in the header, and any other callers of `makeBackup` and `restoreBackup`, need updating as well.

Tests should check several things. `makeBackup` with the database held elsewhere should return not done, with the single error notice, and the reconnect should be called. `restoreBackup` with a chooser returning empty should produce no notices and never call release. With a chooser returning a missing path, it should produce only the information notice. Around the window helper, a refusal should be told before the reconnect, and a success after it. A throwing run should reconnect exactly once when a reconnect is owed, and never when none is.